Adding the first line to a new stock document (order, receipt, issue or write-off) stores the document first. If the line editor is then abandoned and the window closed with no lines, the empty document stays behind without a question. Closing such a window should ask «Сохранить изменения?», and «Нет» should remove the empty document.

Today SaveFirst stores the header so a line can be added. It sets IsModified and returns whether RefreshAfterSave is -1. After that, Form_QueryUnload returns true without asking unless IsModified or copyOnTrial_ is set. Even when it does ask, the «Нет» answer only takes back a copy on trial, through TakeBackCopy. So a new document stored just for a line survives a plain close. The copy-on-trial mechanism is already the right shape. I add a second flag, draftOnTrial_, which SaveFirst sets only for a new stock document whose save succeeded. I generalise TakeBackCopy into TakeBackTrial, backed by a renamed TakeBackDocument, and give it its own error text for the draft case.

For the draft, the question is asked only while the stored document still has no lines. I check this with IsEmptyDocument, which treats a read failure as "not empty" so nothing is deleted on a guess. The CloseWithoutAsking shortcut for stock kinds stays first. Form_Load and a successful take-back must clear the flag. A test should cover each of the four stock kinds, each of the three ways to close, and each of the three answers.